The test host that loads the built LV2 module can only instantiate the plug-in and save or restore its state. It cannot connect ports, activate the instance or run audio through it. That leaves no way to test, through the LV2 wrapper, how the plug-in behaves while it processes blocks. One example is how it handles bad parameter values coming in on its control ports. The host should be able to drive the instance like a real LV2 host does, and then tear it down correctly.

Right now the host class loads the module and builds one instance with the features it needs: a URID map, bounded block length and options holding maxBlockLength. It exposes save and restore through the state:interface, and its destructor only calls descriptor->cleanup. It never touches connect_port, activate, run or deactivate, so a test cannot push a block through the plug-in. maxBlockLength is private, so a test can't size its buffers to match the block length it advertised.

I'll add thin forwarding methods. connect passes a port index and a data pointer straight to connect_port. activate calls the descriptor's activate only if it isn't null, because LV2 makes that callback optional. run forwards the frame count. I'll also expose the URID map, since a test that builds atom sequences or options needs the same URIDs the plug-in saw. I'm making maxBlockLength public rather than adding a getter. That lets a test read it, and tests are expected not to pass more frames than it. It does have to be declared before options and the features that take its address, and in the public section, ahead of all the private members, it still is.

Teardown has to follow the LV2 rule: an activated instance is deactivated before cleanup. So the class tracks an active flag. The destructor calls deactivate only when the flag is set and the callback isn't null. I'm not checking run for null, because it is a required callback. A test should connect every port, activate, run several blocks of at most maxBlockLength frames, and check the output stays finite. Destroying the host after activation should then go through deactivate cleanly.